The list of tags GEDCOM 7.0 defines is written out twice: once in the converter, which uses it to decide which tags become extension tags, and again in the test helper that checks converted output for GEDCOM 7 faults. The two copies are identical today, but nothing keeps them that way. Once someone edits one and not the other, the checker can reject output the converter considers valid, or accept output it shouldn't. There should be one authoritative answer to "is this a GEDCOM 7 tag", shared by the converter and its tests.

Right now the converter keeps a private `gedcom7Tags()` set in its anonymous namespace, and `renameTag` checks it to decide whether a tag passes through unchanged or gets an underscore prefix. The test file keeps its own `kTags` set with the same entries, and `gedcom7Faults` reports "tag ... is not GEDCOM 7" for any non-underscore tag missing from that set. The test is meant to check the converter independently on things like event payloads and SCHMA declarations, but its tag list adds no independent judgement. It is the same table, and it can drift.

I'll expose a free function `isGedcom7Tag(std::string_view)` beside `isGedcom7Date` and `isGedcom7Age` in the converter's header. It takes a string_view so callers holding a `std::string` tag can pass it directly, and the transparent `std::less<>` comparator lets the set look up a view without building a string. The set moves into the function as a function-local static, which keeps the lazy, once-only construction the old `gedcom7Tags()` accessor gave. I considered exporting the set itself, but a predicate is a smaller surface and matches the neighbouring `isGedcom7*` helpers. The header comment should say extension tags begin with "_", since the function simply answers false for them.

There are two call sites: `renameTag` in the converter and the fault check in the test helper. Both now call the shared function, and both local tables go away. The test's `kEvents` set is a separate concern (payloads limited to empty or "Y") and stays as it is. The existing behaviour has to be identical. Underscore tags are still handled before the lookup in the checker. In `renameTag`, an underscore-prefixed tag is not in the set, so it continues to `validTag` as it does today.

The existing conversion and fault tests should keep passing unchanged. That shows the shared list answers the same as both old copies. A small direct test of `isGedcom7Tag` would be worth adding: a defined tag like "BIRT" or "PHRASE" is true, "CONC" (dropped in 7) is false, and an extension such as "_FOO" is false.